The device state records what the pins shared by the external diode and Ain1/Ain2 are measuring, but it stores this as a bare small integer. The meaning lives only in a comment: 1 is external temperature, 2 is Ain1/Ain2, 0 is undetermined. Code and tests compare it against literal 1s and 2s, which are easy to mix up and say nothing to a reader. I want this state to carry named, type-checked values throughout the application and its tests, so a mix-up fails to compile. The numeric values must not change, because they are the documented ChannelMode numbers.

Today DeviceState::ChannelMode is an int16_t that defaults to 0. Readers such as LogChannelEnabled test it against 1 and 2. The config-window tests check it with QCOMPARE against int16_t(1) or int16_t(2), or a conditional built from the pin-select bit (written & 0x04 ? 1 : 2). The only place the mapping is written down is the trailing comment on the field. An integer accepts any value and mixes freely with other numbers, so the compiler has no way to catch a wrong constant.

I'll turn the field into a scoped enum with int16_t underlying type and explicit values 0, 1 and 2, so the documented numbers hold. Anything that still needs the number can get it back with a cast, and the logging test's data-driven case casts its number to the enum with static_cast. I'll also add a constexpr helper that maps Configuration 1's pin-select bits, through the chip register constants, to the function. The two invalid selections map to Undetermined. This puts the decoding in one place rather than leaving each caller to repeat its own masks. The limits layout test still covers mode 0, a selection being corrected; it should now use the named Undetermined value.

Because a scoped enum does not convert implicitly, every assignment of a literal and every comparison with one stops compiling. That forces me to update all of them: the tests for the config window, profiles, limits, register map and logging, plus LogChannelEnabled. In the test on pin selection, the expected value becomes a choice between ExternalTemp and AinInputs, still keyed on bit 0x04 of the written byte. QCOMPARE needs to be able to print the enum on failure, so I should check that it does or add a way. The tests already pin down the behaviour: after each write to register 0x18, the hook leaves the expected named function in place. The config-window tests cover both the external and Ain selections.